Chart layout needs to know how wide a formatted value will be, and today the only way is to format the full string and measure it. Below a million the text is always fixed form, so its width depends only on whether a minus shows, how many whole digits there are (which sets the grouping separators), and how many decimals remain. We want that shape available cheaply, without building the string. It must agree exactly with the text formatValue would write, including rounding carries, values that round to zero, and trailing-zero trimming. Otherwise labels get sized wrongly.

For ordinary magnitudes, formatValue takes a quick path through quickThreeDecimals. That function scales the magnitude by 1000, floors it, and rounds the thousandths with integer arithmetic. It gives up when the magnitude is not below QuickMagnitudeBelow, or when the fraction is within HalfGuard of a half. In those cases formatValueByConversion writes the text. I plan to split the rounding into its own helper, quickThousandths, that returns the integer count of thousandths. I will also replace the floor with a truncating cast, which is the same thing for non-negative values below 1e9. quickThreeDecimals stays a thin wrapper over the helper. A new quickValueTextShape in the header reads the shape straight from the same thousandths. Sharing the helper means the shape can never disagree with the quick text about rounding, whereas a separate estimate from the double could.

The shape needs care at several edges. The minus shows only when the sign bit is set and the thousandths are nonzero. This follows the premise that a negative value rounding to zero gets no minus; the test will confirm it against the conversion's text. A magnitude just under a million can carry to exactly 1,000,000, so the whole-digit count has to reach seven. Decimals are 0, 1, 2 or 3, after trimming trailing zeros from the thousandths. Where the quick path declines, the function returns false and leaves the caller to measure real text. That covers non-finite values, large values and near-halves.

The existing test already compares formatValue with formatValueByConversion over halves, near-halves and random magnitudes. I will extend it so that, whenever a shape is produced, the shape matches one parsed from the conversion's text: a leading minus, the digits before the point (skipping grouping commas), and the characters after the point. English separators keep that parse simple. Checking against the reference conversion, not the quick text, pins the shape to the truth. I will also assert that more than a third of the values are shaped. About half the generated values sit at or next to halves, so this guards against the shape silently declining everything.